Grid dialogs each set their own row height for one line of text, and not all of them do it the same way. Some also fix the height and others leave it resizable. Every grid that goes through the shared column setup should get the same compact, fixed, one-line row height, without each dialog repeating that code.

Right now TCurrencyDlg, TDBLookup2Dlg, TCatalogDlg and TPriceGroupDlg each call setDefaultSectionSize on the vertical header with the font height plus 6. Only the catalog and price-group dialogs also set QHeaderView::Fixed, so the currency and lookup grids keep resizable rows. Since these grids all configure their columns through ApplyGridColumns, I'll make that helper set the row height and the Fixed resize mode once. That's better than fixing each dialog, because new grids get the setting for free. Then I drop the duplicated calls in all four dialogs.

One thing to check is ordering. The helper has to run before any later per-dialog tweak to the vertical header, or that tweak should override it on purpose. In TDBLookup2Dlg, ApplyGridColumns runs first and setStretchLastSection follows it, which is fine. The currency dialog's call order still needs a look. I should also confirm that no grid going through ApplyGridColumns wants multi-line or user-resizable rows.

A test should check that after ApplyGridColumns the vertical header's default section size is fontMetrics().height() + 6 and its resize mode is Fixed.